The BMP loader trusts the sizes in a file's header too much. A file whose declared image size matches one row of a two-row picture is not refused as it should be, so part of the picture is never read. Headers claiming enormous widths and heights are also a concern: the sizes must never overflow when multiplied. A picture too large for one buffer should get "Mémoire insuffisante !", and one the file is too short for should get "Erreur de lecture de l'image !". In both cases the loader must return exactly one message and allocate no pixels.

The loader reads width, height, bit depth and an optional image size from the header, then reads rows from the rest of the file. Today it probably checks the declared image size only against what the file holds, not against the row size times the height. A header of 3 × 2 at 24 bits with an image size of 12 and one 12-byte row is then probably taken as consistent, and the second row is never read. The existing refusals for sizes of 30 and 20 work because those values match neither the rows nor the file, so this case slips between them.

The deeper need is to check the header before any arithmetic can wrap or any buffer is requested. Width and height can each be 2147483647, and the product of width, height and bytes per pixel, or of padded row size and height, goes well past 32 bits. Whatever the loader does, every size has to be computed in a width that cannot overflow, or compared before multiplying. The check then has to split cleanly: if the picture cannot fit in one buffer, the answer is the memory message. If it fits in a buffer but far exceeds the bytes the file holds, the answer is the read message. In neither case should the loader allocate. I prefer comparing against the file length first wherever possible, since that refuses most hostile headers cheaply. But the memory message for huge claims is already expected by the existing "2^31 pixels claimed" cases, so the order of the two checks has to keep those passing.

There are several edge cases. A bit depth of 2 is read as 24, so it must go down the 24-bit size path. An image size of 0 means the row size times the height, and that product is exactly the one that overflows. A width of 2147483647 with a height of 1 at 32 bits, and the reverse at 24 bits, overflow in a single dimension. The case 46341 × 46341 at 16 bits just crosses 2^31 pixels while claiming an image size of 0xFFFFFFFF. A 1 × 1 picture with that same absurd image size must still get the read message, not the memory message. Finally, 16000 × 16000 at 24 bits fits a buffer but not a 70-byte file.

Making row accounting strict has a side effect on the every-prefix test. A 3 × 2 picture at 16 bits has 6-byte rows padded to 8, so it needs 16 bytes, but the fixture there supplies only 8. Once the loader insists on full rows, that fixture must carry 16 bytes, or its full-length file would no longer load.

The tests should pin down the one-row image size case with the read message. They also need a table of 70-byte hostile headers built on a fixed 16-byte body, asserting the file length so the fixture stays honest. For every entry, the result must be ok equal to 0, image.Pixels must stay unset, there must be exactly one text, and that text must be the expected message.